MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same conversion loops: one walking the code page's table, one driving iconv chunk by chunk, skipping a failing input unit, inserting a replacement and resetting state. The copies have already drifted in small ways, and any fix to error handling or replacement has to be made twice. I want the loops shared, with each entry point reduced to argument checks, choosing a converter and reporting the result. Callers must see no change in output, in the last error set, or in lpUsedDefaultChar.

Today both entry points do everything inline. MultiByteToWideChar grows a vector of char16_t, calls table->Widen in a loop, and writes u'\uFFFD' or u'?' when a sequence cannot be read. With MB_ERR_INVALID_CHARS it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. Its iconv branch fills a 256-unit chunk and steps one byte past a failure. WideCharToMultiByte does the mirror image: table->Narrow per unit, the default character where Narrow gives 0, and an iconv branch with a 512-byte chunk that steps past one UTF-16 unit. It only goes strict when WC_ERR_INVALID_CHARS is set and the code page is CP_UTF8. The iconv loops are the same algorithm written twice. They differ only in unit type, step size and what a replacement does.

I'll lift the iconv loop into a template over the output unit type. It takes the step in bytes, a strict flag and a callable for the replacement. The callable matters because the two sides replace differently. Widening pushes one char16_t. Narrowing appends a string that may run to several bytes and must also record that a default was used. A lambda covers both without forcing a shared replacement type or an extra out-parameter. The helper answers false only in strict mode, and the caller sets ERROR_NO_UNICODE_TRANSLATION, so both functions report the error from one place.

I won't try to merge the two table loops into one helper. Widen consumes a variable number of bytes and may produce two units, while Narrow takes exactly one unit and produces zero to two bytes. A single generic loop would hide that difference behind more parameters than it saves. So there are two small functions, WidenByTable and NarrowByTable. Each keeps the existing growth rule: two units of slack on the widen side, two bytes plus the replacement length on the narrow side. Narrowing never fails strictly on the table path today, so NarrowByTable only reports whether it used the replacement.

The details have to carry over exactly. The continue condition stays "success, or errno is E2BIG". Only a real conversion error falls through to the replacement. The skip stays clamped to what input remains, which matters when a UTF-16 byte count is odd or a trailing sequence is short. The state reset with null arguments stays after every skip. On the narrow side the chunk becomes 256 chars rather than 512. That only changes how many iconv calls a long string takes, not the output. WideCharToMultiByte now sets lpUsedDefaultChar on one shared exit after both paths, where the table path used to set it and return early. The result is the same. Storing into a std::u16string instead of a vector works because CopyOut is fed data() and size() either way. The table path now trims to n before copying instead of passing n directly.

Beyond these two functions, nothing else should need to change. I still need to check whether Open hands back a cached descriptor, because the reset call assumes the descriptor is not shared mid-conversion with another caller.

Tests should pin down current behaviour on both paths and in both directions. On a table code page and an iconv code page, an invalid byte run should give one replacement per failing byte. A lone surrogate going to UTF-8 should give EF BF BD without WC_ERR_INVALID_CHARS, and 0 with ERROR_NO_UNICODE_TRANSLATION when the flag is set. MB_ERR_INVALID_CHARS should fail the same way. A multi-byte lpDefaultChar should appear in full and set lpUsedDefaultChar, and clean input should clear it. I also want an input longer than one chunk, to exercise the E2BIG path, and size queries with a zero destination length returning the same counts as before.